Comparing two configuration snapshots says nothing about order. If the port groups, the xnets, or the xnetgroups of one xnet appear in a different sequence, the comparison still reports the two as the same, even though order in the module's lists matters. I want the comparison to catch this and report, for each list, the first entry that is out of place on each side, both in the printed report and in the JSON. Repeated or empty names also need readable labels. Today a second "/x/g" looks just like the first, and an empty name shows nothing.

At present, `take_snapshot` fills one vector of items per section through the `Items` helper. Each item is keyed by its name. From the second use of a name onward, the key carries the repeat's number after a NUL. `compare` then matches items by key and lists entries that are added, removed or have changed fields, followed by the derived native-VLAN and xnetgroup-count findings and the lookups. Nothing looks at where an item sits. Two snapshots with the same entries in a different order therefore compare as the same. That hides a real difference, because the module keeps these entries in linked lists, and a running model that changes incrementally can end up ordered differently from a fresh start.

The three lists that matter are the port groups, the xnets, and each xnet's own xnetgroups. The first two are whole sections. Xnetgroups, though, share one section while belonging to different lists. So each item has to record which list it is in, and I'll add a `list` field to `Snapshot::Item`, passed through `Items::add`. For xnetgroups it holds the owning xnet's pathname. For the other sections it stays empty, which puts the whole section in one group. The struct and `Comparison` live in a header I still need to change: `Comparison` gains an `order` vector of the same pair shape as the lookups, and `same()` probably has to treat a non-empty `order` as a difference.

Reporting every moved entry would be noisy, because one insertion shifts everything after it. Instead, for each section I keep only the items whose key both sides have. I group them by list and walk the two sequences with `std::mismatch`, reporting only the first pair that differs. Added and removed entries are already reported elsewhere, and filtering them out stops them from also showing up as order changes. One edge case needs a look: a key present on both sides but filed under different lists, such as an xnetgroup name that moves to another xnet. The per-list sequences could then differ in length, so the walk must not run past the shorter one. I'll name the lists "port groups", "xnets" and "xnetgroups of" plus the xnet's pathname.

The report shows labels, so labels need to work for repeats. I'll add a small `ordinal` helper that handles 11th through 13th, so that a repeat reads "/x/g under /x (2nd)". An empty name gets the label "without a pathname". A repeat's key contains the NUL and its label now has the suffix, so the two never coincide and the label is always kept. A first occurrence whose label equals its key still has the label cleared, as before. Both `before` and `after` in the order lines go through `escaped`, since pathnames may hold characters that need it.

In print, the order block comes before the derived sections, under the heading "Order, from the first entry out of place". Each line gives the list's name and then the entry on each side. In JSON, the block becomes an `order` array built by the existing `pairs` helper with `list` as its key. Callers that read the comparison JSON will see this new field.

The fuzz target is the natural test. After each change set, it should check that a running model and a freshly started one agree on keys, labels, descriptions and `list` for every item in order, and that `compare` between them reports `same()`. Unit tests should also cover a swapped pair of xnets, xnetgroups reordered within one xnet but not across xnets, and an entry added at the front, which must not be reported as an order change. They should check the ordinal suffixes for 2nd, 3rd, 11th and 22nd, and the label of an empty name.